When two CDs of a set share the same label and date, such as CD 1 and CD 2, a disc read again is wrongly matched to the other CD already in the catalogue. The proposal a disc's reading produces should also carry each disc's total bytes and a digest of its listing, so those CDs can be told apart.

Today cdLine writes the proposed CD as a JSON line holding the description, the date (null when the disc gives none) and the comment. readProposal reads those same fields back. Nothing else about the disc gets through, so the catalogue can only match a re-read disc by description and date, and the CDs of one set look alike. ProposedCd is gaining bytes and listing, and storeDisc and catalogedDisc will use them. That only works if they survive the trip through the proposal lines. So I add "bytes" and "listado" to the object cdLine writes and read them back in readProposal.

JSON numbers are doubles, so I write bytes as double(cd.bytes) and read it back with qint64(...toDouble()). That is exact for any plausible disc size. A line written by an older program has neither key. toDouble then gives 0 and toString gives an empty string, which are the same as the struct defaults. An empty listing means no print is stored and matching falls back to description and date.

A test should round-trip a CD with a non-zero byte count and a listing through cdLine and readProposal. A second test should read an older line without these keys and confirm it gives 0 bytes and an empty listing.